Free concentrations are sometimes reported converged when they are still measurably off. A metal beside a large excess of a ligand that binds it can end up to about 1e-4 off in its free concentration. A reagent held almost wholly in a solid, whose other reagents sit almost wholly in one complex, can get a solids step that is wrong in every digit. A trace precipitate of a trace reagent is dropped as "dissolved" because it is compared against the largest total at the point. Results should be accurate in all of these cases, for example calcite's [Ca] to about 1e-6.

The soluble iteration today judges each Newton step only by the sum of squared residuals. When a step fails, it is divided by 10 again and again. Once its largest component is at or below kStepTolerance, the iteration shifts by that tiny step and calls the point converged. That breaks down when the sum of squares has already sunk to the rounding of the largest balances. A free metal concentration that is a tiny share of every balance it enters cannot move the sum in any visible way, so the cuts leave it wherever it happened to be. The fix I want leaves the normal path alone. I record the step before any cut in a new w.fullStep, after the scaling that limits a change to a factor e. Only when a cut step falls below tolerance do I let the free energy judge that full step with Armijo's rule. The change in free energy keeps its precision at any scale, so it can see progress the residuals cannot. If the energy falls along the step, the iteration moves there and keeps going. If not, the old converged ending stays. After the failed trial shift the concentrations are stale, so DescendAlongFullStep must refresh them by calling ResidualsOfUnknowns before the descent, and again afterwards to return the new s.

The free-energy code and the reorganised solids logic in other files need pieces of this file that are now file-local. So PrepareProcedure, LiveConcentrations, the residual and Jacobian routines, BalancesHold and a new BalanceMagnitudes move out of the anonymous namespace. LargestMagnitude, ShiftUnknowns and the step helpers stay inside it. I split the mass-balance part out of ResidualsOfUnknowns as BalanceResiduals, because the descent probably wants residuals without the solid contents and without the sum. I also split the magnitude sums out of BalancesHold. The magnitudes now include the absolute total and the free concentration, so BalancesHold only adds the solid terms to them. Its behaviour should not change.

In the solids iteration, the single-precision LDL factors plus kRefinements passes of refinement normally recover the step. For a Jacobian conditioned around 1e7 or worse the refinement never settles, and the result is garbage. I could always factor in double, but that throws away the cheap path that works almost everywhere. Instead I track the largest correction of the last pass. If it is not within kSettledRefinement of the largest component of the step, I refactor the upper triangle of jac in double with SolveLDL, keeping the same fault code. I count these solves in w.doubleSolidsSteps so tests can see when the fallback fires. SolverWork needs fullStep and that counter, and kSettledRefinement needs a value.

RemoveDissolvedSolid currently treats a solid as dissolved when its amount is at most kDissolvedFraction of the largest absolute total. That wrongly drops a trace precipitate of a trace reagent that sits beside a large total of another reagent. The amount has to be judged against each balance it enters. The solid is negligible only if, in every unknown's balance with a non-zero coefficient, the coefficient times the amount is within kDissolvedFraction of that balance's other magnitudes. So RemoveDissolvedSolid computes BalanceMagnitudes first. One edge I still need to check: a solid with no coefficient in any unknown's balance now counts as negligible. The case of a supersaturated solid of the pX-given proton alone must still fail, now at point 1.

The driver also changes: reagents can join at later points, the proton always takes part, and solids are chosen through a separate assemblage module. That work lives elsewhere, but it relies on the functions I am exposing.

Tests should pin down several things. Of two polymorphs, only the less soluble one forms, with [Ca] matching sqrt(Ksp·alpha) to 1e-6 and the solid amount matching to 1e-6. A metal beside an excess of ligand should get its free concentration to a similar precision. An ill-conditioned solids case should take the double solve and come out right. A trace precipitate should survive. The proton-only solid should still fail with its solids fault at point 1, for any number of points.